The base resistance of rock sockets is worked out twice, with separately typed constants. The weak-rock (cohesive IGM) base and the decomposed-rock base are each coded once in the capacity routines and again in the load-settlement curves. The two copies already differ in how their constants are written and in their guard conditions. They can drift apart, and then a socket's reported base capacity would not match the base on its own settlement curve. I want each base law to be written once and used by both the capacity and the settlement calculations, with no change in behaviour beyond rounding.

Right now `weakRockPoints` builds the base stiffness `kb` itself. If `r.gamma` is positive, it forms a bracket 200·(ratio+1)·(root−Ω)/(Γ·kPiFourPlaces·Ls·kMmPerFt), and only if that bracket is positive does it set `kb` = 2·Em·kBaseStiffness·ratio·bracket^0.67/(ratio+1). Then, at each relative movement, it takes qb = min(kMaxBaseRatio·qu, kPsfPerKpa·kb·(kMmPerFt·wt)^kBaseExponent). `decomposedRockPoints` computes the ultimate base QBu inline as π/4·B²·σ'v·kBaseBearing·(kOcrFactor·N/σ'v)^0.8 when σ'v > 0. The capacity side, `WEAKROCK` and `DECOMPROCK`, has its own versions. `WEAKROCK` uses a literal 957.5597 where this file uses kPiFourPlaces·304.8, writes 0.6415919 instead of 0.64159197, and guards on the denominator and on Em > 0. `DECOMPROCK` folds π/4·2.1459 into a single 1.6853898.

The real problem is duplication of one engineering law. The settlement curve for weak rock should reach the same qb at 5 % of the diameter that `WEAKROCK` reports. Also, the decomposed-rock plastic branch ends at a QBu that is meant to be the same base `DECOMPROCK` gives in tons. At the moment nothing ties those together except that someone typed the numbers carefully.

So I'm putting the laws in the models namespace next to `WEAKROCK` and `DECOMPROCK`. `weakRockBaseStiffness` returns 0 unless Γ and t are positive. `weakRockBaseStress` applies the 2.5·qu cap to the kPa/mm law, and the caller passes the base movement already in mm. `decomposedRockOcr` and `decomposedRockBaseLb` cover the decomposed base. `kMmPerFt` also moves into the models header, because the settlement side still has to convert wt to mm. Splitting stiffness from stress matches how `weakRockPoints` uses them: `kb` is fixed per socket and is stored on the result, while qb varies per movement. A single function returning qb for a movement would either recompute kb at every point or hide the stored value. Keeping the mm conversion at the call site lets `WEAKROCK` pass 0.05·Ds and the settlement loop pass wt without the helper knowing about either.

For the guards I write them as `!(x > 0)`, so a NaN Γ or t gives zero stiffness instead of propagating. `WEAKROCK` loses its explicit Em > 0 test. I keep an equivalent by only computing qb when the returned kb is positive, and with Em ≤ 0 the formula can't give a positive kb. The decomposed helper assumes σ'v > 0, and both callers already check that before calling. Values will move slightly in `WEAKROCK` and `DECOMPROCK`, because π·304.8 replaces 957.5597, the longer stiffness constant replaces the shorter one, and π/4·2.1459 replaces 1.6853898. These are probably last-digit float changes, but any expected values pinned tightly in existing capacity tests may need a look.

In this file, the local copies of kMmPerFt, kPsfPerKpa, kBaseStiffness, kBaseExponent, kMaxBaseRatio, kOcrFactor and kBaseBearing go away. Any other use of them here still needs checking, and so does the qualified `models::kMmPerFt` at the qb line. The `in.ratio` and `f.root` values are passed straight through, which drops the local `ratio` and `root` aliases.

Tests should pin down three things. First, the weak-rock settlement point at wt = 0.05·B has the same qb as `WEAKROCK`'s `r.qb` for the same socket. Second, `kb` is exactly 0 when Γ ≤ 0 or when root ≤ Ω. Third, the 2.5·qu cap binds at large movements. For decomposed rock, QBu in `decomposedRockPoints` should equal `DECOMPROCK`'s `baseForce` times kPsfPerTsf, and a zero σ'v should still give a zero base.